When the command-line tool converts or saves an image, the written file loses the source image's resolution: the saved image always goes out with no dots-per-inch, even when the input carried a sensible value. Path handling in the session (file names, extensions, the "is this a folder" check) is also done by hand in several places, separately from the rest of the tool, so names may be treated inconsistently. Saved files should keep the input's resolution, rounded to whole dots per inch and left unknown when out of range, and the session should use the tool's common path handling.

Today the session converts a loaded raster into the save filter's layout through a local helper, ToSaveLayout. It copies width, height, depth and pixels, masks each palette entry to 24 bits, swaps the nibbles of every byte in a 4-bit image, and for 1-bit images swaps the two palette entries, because the save filter reads bit and nibble order the opposite way from image files. It never sets dpiX or dpiY on the KwHostImage, so whatever resolution the source KwRasterImage held is lost on every save. The same file also keeps its own BaseName, derives ExtensionOf from it, and asks std::filesystem::is_directory whether an input is a folder.

I want the conversion to live with KwRasterImage as KwRasterImage::ToHostImage, so the layout rules sit next to the type whose layout they describe and can be tested without a session. There it also fills in resolution through a small WholeDpi helper: round the double, and accept it only if it is finite and between 1 and 65535, otherwise 0 for unknown. A plain cast would produce nonsense for huge or non-finite values, and the host takes whole dots per inch. Keeping a private copy in the session and only adding dpi there would leave the layout logic stranded where nothing else can reach it.

For paths, the tool's main file is moving to a shared KwPaths module (Name, Folder, Join, Exists, Resolved) and a UTF-8 module-name call, so the session should use KwPaths::Name for the load name and the save storage name, KwPaths::Extension for extensions, and KwPaths::IsFolder for the folder check. That drops <filesystem> and <system_error> from this file. One difference to handle: ExtensionOf has returned the extension with its leading dot, and the messages in NotRecognised are built on that. KwPaths::Extension probably returns it without the dot, so I add the dot back only when the result is non-empty, keeping an empty string meaning "no extension".

Edge cases need a look at KwPaths itself. A name ending in a bare dot used to yield "." and will probably now yield nothing; a dotfile such as ".profile" used to count its whole name as an extension, and whether KwPaths agrees decides the wording of the "not recognised" message. The old folder check returned false on any filesystem error because it passed an error_code; IsFolder should behave the same so a missing file still reaches the ordinary open-failure path rather than the folder message. Standard input still bypasses the name and goes to the filter nameless.

The Save overload taking a KwRasterImage keeps its try/catch around the conversion and still reports "out of memory" with E_OUTOFMEMORY; only the function it calls changes. Stride calculation is also moving to KwHostImage::StrideFor, which Allocate now switches to, so both sides agree on row width.

A test should pin the conversion directly: for 1, 4, 8 and 24 bits, allocate a 9-by-2 image with a three-entry palette and a recognisable byte pattern, convert it, and check the stride is whole words (4, 8, 12, 28), that 4-bit bytes are nibble-swapped and the others untouched, that the 1-bit palette becomes white then black while others keep all three entries, and that 299.6 dpi becomes 300 while 1e12 becomes 0.